For large frames, working out the force distribution at collapse is far too slow. When equilibrium leaves freedom, the least-peak |M| / Mp distribution is found with a dense linear program. For a frame of some hundred bars, CLP needs minutes to solve it, so analysing a realistic building stalls. Large frames should get the same least-peak distribution in a practical time. Small frames should keep their current results. The faster route has to be shown to give the same least peak and the same moments at the turning hinges as the current one.

Today BepaalKrachtsverdeling ends up in KleinsteMomentpiek whenever a mechanism does not fix the distribution on its own. That program is posed densely. Its size grows quickly with the number of unknowns, and on a frame of some hundred bars CLP takes minutes. The equilibrium matrix A is mostly zeros, so a sparse program over A x = lambda b, with |x_j| <= t Mp_j for every moment unknown, should solve in milliseconds. It can be built on the sparse program class (TIjlProgramma). Each row should be divided by its largest scaled entry so the solver sees well-conditioned rows. Moments are scaled by the largest Mp, and forces by that Mp over the longest bar.

I am not replacing the dense program outright. Small frames keep their distributions exactly as they are, and a switch of route on every case would be a larger risk than it needs to be. So I add a threshold, GrootsteDichteProgramma, counted in entries of the dense program. It is also passed to BepaalKrachtsverdeling as a defaulted parameter, grootsteDicht, so existing callers are unchanged. The hinges marked vast must still be held at their moments in the sparse route. If no moment unknown has a positive Mp, the sparse routine returns empty, and the caller probably has to treat that like "no distribution".

The parameter also makes the two routes comparable on the same frame. Passing 0 forces the sparse program. Passing GrootsteDichteProgramma keeps the dense one for frames small enough for it. The test builds Gebouw(2, 2) and Gebouw(3, 1) frames and runs MechanismeOpgaven on each. It skips mechanisms with an infinite collapse load, and it skips mechanisms whose distribution is unique, where both routes trivially agree. For the rest it checks four things. Existence must match. Momentverhouding must agree to a relative 1e-7. Bezwijklast must be exactly equal. The moment at every hinge that turns must agree to 1e-7 Mp.

Non-turning hinges and internal moments may legitimately differ, because several distributions can share the least peak, so the test does not compare them. Finally I require more than three compared mechanisms per frame, so the test cannot pass merely because every case got skipped. The frame builder comes from Raamwerken.h, so that header has to be included in the test.